Loading a worksheet rewrites the `r` attribute on every row, even when the stored number is already correct. On large sheets this is needless work during open. Rows whose number is already canonical should be left untouched, and gaps or bad numbers should still be checked.

Right now the loop over `row` children of `sheetData` reads `r` and falls back to `lastRow + 1` when it is missing. It rejects values below 1, above `kMaxRows`, or not greater than the previous row, and then always calls `SetAttr` with `std::to_string(r)`. That rewrite is useful only when the attribute is absent or written in a non-canonical form. For well-formed files it is an unconditional write per row, probably replacing the attribute's text node each time.

I will keep the attribute string I already read, build the canonical number, and call `SetAttr` only when the two differ. The validation and the fallback stay the same. A missing `r` yields an empty string, which never equals the number, so that row still gets its number written. A value with a leading zero or a plus sign, if `ToInt` accepts those, also still gets normalised. The cheaper in-place `Attr` read elsewhere fits this change, since for a canonical row reading `r` with `Attr` is now the only access to the attribute. Tests should cover three cases: a row with no `r` gains one, a non-canonical value is rewritten, and a canonical value keeps its existing attribute.